Today a dump reply from the device is taken as its memory without any check. Stray bytes, a wrong count, or a different device all get saved or used for the verify. Any reply that is not the count 127 followed by 127 memory bytes should be refused, or put to the operator as a question. The image-length question should no longer depend on a file path, because the file is read before the link uses it.

Right now the host interface asks only one question about odd data, confirmLength(path, size). The link reads the file itself, so the host needs the path to phrase its complaint. dumpExchangeOrThrow reads a count byte plus that many bytes and stores the rest as memory. Nothing checks the count, and nothing watches for bytes arriving after the reply. So a reply from another device or with stray bytes passes as a memory dump. I want the link to build a DumpReply that records the count and everything received, including anything that arrives during a short quiet wait. The host is then asked through acceptReply(reply, use). The ReplyUse (Read, Backup, Verify) says what the reply is for, so the window can word its question and the command-line tool can decide per use.

The window controller now reads the file before calling the link, so confirmLength only needs the size. I forward-declare DumpReply instead of including the link's header here. Every LinkHost implementation has to change. The command-line tool accepts a reply only with --any-length and only when the reply is exact. Tests should pin down a few cases. A 127-count reply with 127 bytes is accepted. A wrong count and trailing extra bytes are both refused, or asked about. A refused reply produces the "Not a memory dump" outcome and nothing is saved or written.